The card audit never mentions stock fit. When someone lays out a card on a sheet whose cells are bigger than the card, the card prints centred in each cell, and the border around it has to be cut away. Nobody is told about this until the sheet is already printed. The audit should give a numbered advice, Warning 320, that names the cell size in millimetres. The wording should appear in French, English and German, like the other audit messages. The catalogue also needs messages for a card that is larger than the sheet's cells and for a sheet template that is skipped while a file is read.

Each language table in this file maps a message number to a pattern. The pattern is a list of text fragments, and catalogue::format puts its arguments into the gaps between them. The audit already pulls numbered advice from here, such as 1138 for header size and 1140 for icon over frame. There is nothing yet for how the card sits on its stock. The audit is getting a checkCardStock step that calls catalogue::format with 1240, the advice counter and the cell size as text. So 1240 needs exactly two gaps: one after "Conseil", "Advice" or "Ratschlag", and one for the size before " mm)". The trailing text carries "Avertissement/Warning/Warnung 320", matching the way the other advice messages end on their number.

I am also adding 1241, for a card larger than the cells, and 1242, for a sheet template skipped while reading a file, to all three languages now. The stock work probably needs them elsewhere, and adding them together keeps the tables in step. 1242 ends with an empty fragment so that its second argument sits at the end. I list the entries after 1148 rather than in numeric order, which is fine as long as lookup does not assume the tables are sorted. I should check that.

The German follows the table's existing spelling with ue and oe in place of umlauts, while the French keeps its accents. The audit test pins down the French text for 1240 exactly, with "85 x 55 mm" filled in. It also checks that a card within half a pixel of the cell size, and a sheet that follows the card, give no advice, so the phrasing has to match to the character.